While a phone command is waiting, the second status panel shows what the program is doing, such as setting memory storage, getting the phonebook capacity, reading or checking the phonebook. The panel is not sized for these texts, so at larger desktop fonts they can appear shortened. The first panel already fits the program's own file-status text whole at any font. The second panel should do the same for every phonebook action text, at small and large font sizes alike, so users always see the full message.

Today the phonebook functions pass their status messages as inline literals. SetMemoryStorage sends "Setting Memory Storage...", GetPhonebookRange sends "Getting phonebook capacity...", ReadPhonebook and ReadPhonebookIntoCard read with "Reading phonebook...", and UpdatePhonebook reads with "Checking phonebook...". Because these strings live only at their call sites, the main form cannot know them when it lays out the status bar. The first panel solves the same problem by calling StatusPanel::FitWidthTo with the widest file status. The second panel has nothing comparable to measure against.

I want these texts declared once, next to the phonebook transfer code, as named constants plus a list of all of them. The main form can then loop over that list in CreateControls, convert each entry to a QString, and call FitWidthTo on statusPanels_[1] using kStatusPanelWidths[1]. The call sites in this file only swap literals for the constants, so behaviour stays the same. Keeping the texts beside the code that sends them is better than copying them into the form. A copy in the form would drift the first time someone rewords a message. The list has to include every text this file sends, so "Checking phonebook..." belongs in it even though it only comes from UpdatePhonebook. Other senders of phone commands probably need a look too, to see whether they belong in the list.

A test should set the second panel's font to 9 and to 14 points, show each action text in turn, and check that Shortened() is false each time. It should also check that the panel stays at least 50 pixels wide.